When the receive dialog runs against the simulated console, its simulated user is told to print again from two places: the dialog's message box and the dialog after each session starts. A session that fails while opening, for example on the old module's read-line fault or when no timer can be had, can therefore ask him more than once per message. The dialog also has to know the concrete simulator type to reach him. The user should be asked exactly once, after the message he reads, through the port itself and with no simulator-specific casts.

Today `CReceiveDlg` reaches the simulated user in two ways. `ShowMessage` casts the session's port to `CSimConsole` and calls `AskForReprint` after the box closes. `StartNextSession` casts `m_pPort` to `CSimConsole` after `OnInitDialog` and asks again. When `OnInitDialog` itself ends in a message (the version-2 read-line fault, or a version-3 module whose timer fails from the first call), both paths can fire for one event. That re-print timing is invisible outside the dialog. `CReceiveSession` cannot be tested for it because the asking lives in Qt code.

I want the port to offer the user as a capability, the way it will offer its kind. `PortIo` gets an `IReprintUser*` accessor, and `CSimConsole` implements the interface and returns itself. The dialog then asks `m_pPort->GetReprintUser()` and drops its include of `CSimConsole.h`. I drop the extra ask in `ShowMessage`, so a message leads to a single ask. I could have kept the `dynamic_cast`, but that ties the dialog to one concrete class and keeps the behaviour untestable. I still need to check that `CReceiveSession`'s own message path gives exactly one ask in every failure route. Code that used `IsSimulated` or the casts, such as the link probe, moves to `GetKind`.

The test builds a small port around `CSimModule` that is its own reprint user. It records how many messages the `CFakeScreen` had shown each time it was asked. For both the version-2 fault and the version-3 no-timer opening, `OnInitDialog` must show exactly one message, and the user must be asked exactly once, after that message, so the recorded list is just {1}. A second ask, or an ask before the message appears, fails it.